Pressing Record shortly after Run, or while the scope is running with a Ch A Scale/div change waiting to go back to the acquisition thread, can go wrong. Depending on where the thread is on its way to its next start, an oscilloscope error box may appear, the board may record with a range other than the one the panel shows, or the change may be lost so that later runs do not show it. Record should start cleanly wherever it lands, with the panel's range and no box, and the change should survive. A start the board really refuses must still show the error box and write its log entry.

The pane scenario tests drive the real library on the simulated board through the panel's buttons. The `CountingPane` they use can only pace records inside `OnOscData`. It cannot stop the acquisition thread at a chosen point between taking the run command and starting the board. That short stretch is where Record can collide with the thread: after it took Run, while it asks for the settings, after it has the answer but before it sends them and starts, or after a record has handed back the settings the pane returned. A press in any of these gaps can leave two starts competing for the board. Or the panel's change marks can be handed to a start that never happens.

The likely cause is that a stop given after the thread took its command still takes the panel's changes or still tries to start. The engine and pane fixes in the other files should mean two things. A query after the stop answers 0 and leaves the marks in place. A stop after the hand-back sends the changes without a start, and counts as a pending start for whoever is waiting to take the board. This file has to prove the whole path through the panel.

To do that deterministically I need hold points in the pane, not sleeps. A timed test would hit each window only by luck. I add `HoldHere` calls in an overridden `OnOscQuerySettings`, both before and after the base call, and after the base `OnOscData`. The test arms a hold with `HoldThread`, waits with `ThreadHeld`, and calls `LetThreadGo` before pressing Record. The released thread then does a `SendMessage(WM_NULL)` to the pane, so it only continues once the GUI thread serves sends. That puts its progress inside the Record press, if the press waits serving sends, or right after it. `ThreadPassed` confirms the thread has moved on. For the case before the thread reads the command, I hold the link instead with `Engine().ReserveLink(60000)`, since the thread makes sure of the link first. `TearDown` must call `LetThreadGo` so that a held thread cannot block `StopAcquisitionThread`.

The test first sets a time base the recorder accepts, the 50000.0 rate, and checks it is within `kRecorderRateLimit`, in Auto with no slow-rate modifier. It then learns the board's Ch A range code for two neighbouring ranges by running once with each and reading `lastSetup.at(3)`. Each case alternates the shown range, so every case makes a real change. For the running case, the change and the hold are set from `beforeNextRecord`, so the change rides back with a record. After Record, the test checks that the scope is recording through the recorder, that the board is recording, and that its range code matches the panel.

The edge I care about is what follows. Record again ends the recording: the responder answers No to the yes/no box and does not count it. Then two quick Runs must give two more records with no box. The range code must still be the shown one, or the next case's change would be no change for the board. An `ErrorLog` helper that reads `GetErrorLogPath()` goes into the failure messages, which needs fstream and iterator.

A second test keeps real refusals visible. I delete the log with `std::remove` (hence cstdio). In one case the board is made to refuse every set-up with a Nack fault on command 0x10. In the other it is put into recording first, via `SetAcquisitionMode(0)` and `CheckSettings`, so the start fails with err code 18. Each case must show exactly `kOscErrorBoxText`, write the matching "cannot START MEASUREMENT" line, and end the run. After clean-up, a normal run must show no box.